The message history can only be looked at in one way. Anyone who wants recent entries newest first has to copy a whole range out first. Anyone who wants to look at a history file has to load it into a live history object, which then takes that file as its own. We want two things. Entries should be walkable in place, newest first, with the same clipping as the existing range query. A history file should be readable on its own, without binding or writing anything, and a missing file should count as an empty history.

Today MessageHistory::Load does two jobs. It sets fileName_, so the object is now bound to that file. It also parses the file with a HistoryReader over ReadSectionFile, refusing an UntrustedDirectory, and treats a missing file as success. There is no way to get the parsing without the binding. I'll pull the parsing out into a free ReadHistoryFile(directory, fileName, entries) and have Load call it. ReadHistoryFile clears the output vector first, so a caller's stale contents never leak through. It returns true for a missing file, and it neither creates nor touches the file. Load keeps its existing behaviour of appending what it reads to entries_, and it returns the helper's result as it is.

For reading, EntriesBetween copies a vector, which is wasteful for display code that walks backwards from the newest entry. VisitNewestFirst takes first and last and clips last to the size, the same way. It calls the callback with each index and entry from last-1 down to first, under the lock, and calls nothing when first >= last after clipping. A test should check the order (1, 0) over a two-entry history with a large bound, and should check that empty and out-of-range spans call nothing. A second test should cover the free reader: it replaces prior contents, round-trips a non-ASCII entry, leaves the file's bytes unchanged, and reports a missing file as empty without creating it.